Two things that keyboard users rely on are not pinned down by tests today. First, a question whose Yes throws away the user's work should not go ahead when the user presses Enter without reading. This covers F5 over an edited title, Edit > Undo All, and Delete on a Metatag Settings row; in each case the edit or the metatag should survive. Second, after Ctrl+F4 closes a grid, the keys should land somewhere the user can see them. That is the Project Area tree, on the closed folder and drawn in focus colours, or the Output Area, framed, when the tree is hidden.

The keyboard suite already has AClosedGridComesBackByTheKeysWithItsEdits. It opens the site, clicks the first page's Title cell, types a title with non-Latin letters, presses Enter and waits for the page to hold it, then goes on to close and reopen the grid. I need that same opening for a new test about questions. Rather than copy about ten lines, I'll pull them into a fixture helper, TypeFirstTitle, that hands back the page, its path and the file's contents before the edit. Because its ASSERTs return only from the helper, each caller has to check HasFatalFailure() and return. The existing test switches to the helper and keeps its behaviour.

The new question test types the title and then, for F5 and for alt+e a, lets an X11MessageBoxAnswerer press Return. I wait until one box has appeared, the grid has the keys again and everything has settled. Then I check the exact question text, that IsEdited() is still 2, and that copying the row's Title cell gives back the typed title. Checking the clipboard as well as the counter matters: the counter alone would not catch a refresh that silently reread the file. Next comes Metatag Settings, opened with alt+o m. I use the arrows to reach row 2's description, record the name in that row, press Delete, let Return answer, and compare the row count before and after. The box text should name the metatag and row 2. Finally Ctrl+T has to write the file so that only the title differs and IsEdited() reaches 3. That shows none of the three questions disturbed anything else.

This changes what an existing test expects. UndoAllTakesBackTheFieldsTypedTextAndExitAsksNothing answers the Undo All box with Return and expects the undo list to empty. Once Enter means No, that test has to answer with a key that picks the proceeding button, so its answerer gets "o" in place of "Return". Whether the dialogs really make No the default is something I still need to check on the application side. These tests are there to hold it in place.

The second new test covers focus after Ctrl+F4. I find the folder named "sub" by walking the page tree recursively and take its tree item. I show the Output Area with alt+v o. Then I click the folder in the tree and its page's Title cell in the grid, and close the grid with Ctrl+F4. The keys must reach the tree, with the sub folder selected. Enter there must bring back a grid holding one row, whose first cell copies as "c.htm". Next I hide the Project Area with alt+v p and close the grid again; this time the keys must go to the Output Area window.

Knowing where focus sits is not enough, because the user has to see it. So I take screenshots and count pixels. In the tree, I count COLOR_HIGHLIGHT pixels in a band of plus or minus 4 pixels around the sub folder's label and expect more than 20. On the Output Area, I count COLOR_WINDOWTEXT pixels along the top and bottom rows of its client rectangle. That count must be zero while the tree has the keys, and at least the client width minus 2 once the Output Area has them. Comparing against a fixed image would be brittle across themes, which is why I use system colours and counts. Quiet() runs before each shot so the caret or a timer does not catch a half-drawn frame.

Edge cases to keep in mind: the typed title needs X11KeyboardLetters to map its letters, and the test bails out if no free keys are available. Every wait for a box includes Settled() as well as a check of where the keys are, so a box closing is not taken as the work being done. The final ReadFile comparison guards against a save that rewrites the rest of the page.